Reading text-based entries such as desktop-style key=value files needs a few text helpers the string utilities lack today. They should trim surrounding blanks, compare or search ASCII text without regard to case, and split text into lines. They should also tell whether bytes are well-formed UTF-8 and whether text holds control characters. Each helper needs unit tests covering its edge cases.

The string utilities today offer searching (`FindText`, `FindBytes`) but nothing for line-oriented key=value text, so every caller would have to hand-roll trimming, case folding and validation. I am giving them plain `std::string_view` helpers. `Trim` strips only space, tab and carriage return, so a line ending in "\r\n" comes out clean once `SplitLines` has cut at the line feed and left the carriage return with its line. `SplitLines` yields no lines for empty text and keeps an empty line between two line feeds. Case folding stays ASCII-only through a local `Lower`, deliberately not locale-dependent `tolower`.

For `IsUtf8` I decode each sequence and reject truncated tails, bad continuation bytes, overlong forms (smallest code point per length), values above 0x10FFFF and surrogates. The length check must allow a sequence ending on the last byte. `HasControlCharacter` counts every byte below 0x20 plus DEL, so a tab counts too, and bytes at or above 0x80 do not. The tests should pin down "\r\n" handling, empty input, unequal lengths in `EqualNoCase` and a needle longer than the text. For UTF-8 they should cover ASCII, two- and four-byte forms, a lone lead byte, an overlong slash, a surrogate and a bare Latin-1 byte. The header also needs `<vector>`.